The disk-geometry answer picks removable or fixed media from the sysfs "removable" attribute, but the check reads awkwardly by inventing a "0" default just to compare against "1". I want it simpler to read, with no change in behaviour: a missing or unreadable attribute still means fixed media.

Right now the handler reads the sysfs attribute under SysfsRoot for the block device, substitutes "0" when the read returns nothing, and compares the result with "1". The "0" has no meaning of its own. It is only there to turn an empty result into "not removable". Since ReadSysfsAttribute returns something that supports value_or, probably a std::optional of string, I can keep the result as is and compare it directly with "1". An empty optional never equals a value, so a missing attribute still falls through to FixedMedia, and a present "1" still gives RemovableMedia.

This is a readability tidy-up, like the sata_spd path cleanup alongside it, and it needs no other changes. A test should pin down three cases for the removable attribute: "1" gives removable media, "0" gives fixed media, and an absent file gives fixed media. It should also confirm that the sector size and total size are still passed through unchanged.